When no camera is connected, taking a picture still reports success and writes an invented placeholder photo into the session folder. Users then get a fake shot as if it were real. Without a camera, a capture should fail and raise an error. Placeholder photos should appear only when a developer deliberately turns them on, through the MARQUELAN_DEV_PLACEHOLDER_CAPTURE environment variable.

Today `CameraController::takePicture()` with no camera returns true, emits `imageCaptured` and `captureCompleted`, and drops a placeholder file in the session folder. The controller test `placeholderWithoutCamera` depends on that. The HTTP bridge test also expects `/api/camera/capture` to answer ok and announce the photo on the event stream. In production, that behaviour hides a missing or unplugged camera behind a made-up picture. I want the no-camera path to return false and emit `error` once. It must not signal a capture and must not create any file. The placeholder path stays available only when the MARQUELAN_DEV_PLACEHOLDER_CAPTURE environment variable is set, because the tests and local development still need a way to exercise the capture pipeline without hardware.

The controller test should pin down several things. A bare `takePicture()` fails with exactly one error. After a short wait, neither capture signal has fired. The session folder listing is the same as before the call. Then, with the variable set only around the call, the capture succeeds and produces the file as before. The bridge test needs the matching update: a plain capture returns `{"ok":false}`, and only with the switch set does it return ok and announce the photo.